Access-log records are built into a shared buffer sized by a room estimate, either native_room or extended_room, plus one byte for the newline when writing. Nothing checks that what gets written actually fits. If someone adds a field to a record format and forgets to count its room, the writer silently runs past the buffer and the damage goes unnoticed. Build, apache_Build, Write and apache_Write should all refuse to go on when a record overruns its reserved room, and stop the daemon loudly instead. Separately, the file's private eight-byte word helpers should give way to the shared ones.

Each of the four entry points currently asks record_buffer for a size computed from native_room or extended_room. It then hands the buffer to put_native or put_extended and trusts the returned end pointer. Build and apache_Build wrap the result straight into a std::string. Write and apache_Write append a '\n' and pass a string_view made from the pointer difference to write_record. The room value is computed once, inline in the record_buffer call, and then thrown away. So nothing remains to compare the written length against.

The room figures and the writers are kept in step by hand, and that is the real risk. If a field is added to the writer but not to the room function, the put functions write past the end of the buffer. Worse, they write past a reserved region that is reused. Nothing fails at the point of the mistake. I want the code to check the invariant at the one place where both numbers are known, right after writing. When the invariant breaks, the daemon should stop rather than log corrupted data or keep running with a clobbered heap.

I'll keep the room in a local, then route every finished record through one small helper, record_written(buffer, end, room). It computes the length, asserts n <= room with QM_ASSERT tagged "src/accesslog", and returns the string_view. That gives one place to describe the contract and one assertion string. Build can construct its std::string from the view, and Write can pass the view straight to write_record. A check inside put_native or put_extended would be too late to be useful and would spread across many fields. An assert only in debug builds would miss the very case this is for, so I rely on QM_ASSERT terminating. That behaviour is implied by its use here, but I should confirm it is active in release builds.

The edge cases are simple. In Write and apache_Write the room includes the +1 for the newline, and the newline is appended before the check, so the check covers the whole record. In Build the room has no +1 and no newline is written, which matches. The comparison is <=, so a record that exactly fills its room is fine, and only a strict overrun fires. The check happens after the fact, so it catches an overrun rather than preventing it. That is acceptable because the daemon stops immediately afterwards.

Alongside this, plain_word currently relies on file-local BYTES_01, BYTES_80, byte_below and byte_equal. These word tricks are probably shared elsewhere now as word_byte_below and word_byte_equal. I'll drop the local copies and call the shared versions, keeping the same thresholds: 0x20 for LOGFIELD_TEXT and 0x21 otherwise, plus 0x7f, '"' and '\\' per style. I still need to look at the shared header to confirm the semantics match. They must return nonzero when some byte is below n for n up to 0x80, and equality must be built on that. The include must also already be reachable from this file.

Tests should pin down that records built and written for typical and maximal entries pass the assertion. Ideally they should include a field at its longest escaped form, so that the room estimates are exercised at their bound. A death test that forces room too small would show the daemon stops. Existing plain_word tests should keep passing unchanged, which confirms the shared word helpers behave the same as the old local ones.